Our Qt-based file dialogs match filter patterns case-sensitively. Filters often come from code that writes extensions in upper case, such as "Bitmap (*.bmp)|*.BMP;|". On a case-sensitive file system the Open dialog then hides files like "photo.bmp" or "Scan.Bmp" and lists only "LOUD.BMP". Users cannot see or pick files they can plainly see in a file manager. The dialog should list files whose names match the filter in any letter case, while still leaving out files that do not match at all, such as a .txt file.

The filter string arrives in a pipe-separated form, with a description and a semicolon-separated pattern list. The Qt dialog wrapper in TQtFileDialogs probably turns it into QFileDialog name filters and passes the patterns through with their case unchanged. Qt's file system model matches name filters with case sensitivity that follows the platform. So on Linux "*.BMP" matches only "LOUD.BMP". The likely fix is to make name filtering case-insensitive wherever the dialog is built. That could be done on the underlying QFileSystemModel or its proxy, or by widening each pattern so it matches any case. I still need to check which hook the wrapper already has. I would rather not lower-case the patterns, because that just moves the problem to upper-case file names.

Edge cases: mixed-case names such as "Scan.Bmp", a trailing empty pattern after the final semicolon, and non-matching files. Those must still be filtered out, or the fix becomes "show everything". The FilterIndex reporting and the preview-less plain kinds should stay as they are. The existing tests cover those.

For the test, I write three files whose extensions differ in case plus one "other.txt" into a temp folder, then open the dialog with an upper-case pattern. Inside the driven callback I look up the "listView" child. The folder is populated asynchronously, so I pump events for up to 5000 ms or until at least three rows appear. I then collect and sort the names and expect exactly the three bitmaps. That confirms both that the case is ignored and that the .txt file is excluded.